When a command is given while a long job is running, the command silently waits until the job finishes. Nothing on screen says why the click seems to do nothing. The status bar should say which job the command is waiting for, so the user knows the click was taken and is queued.

CreateForms already wires several Jobs signals to the main window. showBusy and idle show and hide the busy indicator on TForm1, and progressed drives both the main form and the panel's progress bar. A command issued during a job is queued behind it, but the user gets no signal of this. From their side, the click is simply ignored. I plan to have Jobs emit commandWaits carrying the running job's name. I'll connect it here with a lambda that calls StatusBar1->showMessage with "Waiting for \"%1\" to finish..." and a 5000 ms timeout, so the message clears on its own.

I'll use a lambda rather than a new TForm1 slot, because it is a one-line status update. The Jobs side still needs the signal declared and emitted wherever a command gets deferred. Each later queued command probably emits it again, which just refreshes the message. The test should click once to start a job, then click again and check that currentMessage() names that job exactly.